Framed labels with large counter digits show the digits cut off or pushed out through the bottom of their box. The framed score and counter labels should show their full digits inside the frame, so the numbers the player watches stay readable.

Today makeLabel gives a framed look a box frame with a line width of 1 and sets nothing more. With a frame and the default indent, a QLabel indents its text by half the width of an "x" in its own font. For small fonts this hardly matters. For the large Courier New counter digits it is a sizeable margin, and with top alignment in a fixed geometry it drives the digits down past the bottom edge. I could resize every framed label or shrink its font, but the geometries probably mirror a fixed layout. A small, fixed indent on every framed label fixes the cause once, in the one place frames are made.

I add a named constant for the indent so its value is not a bare number, and I leave a short comment on why the indent is set. Unframed labels keep the default indent, because the change sits inside the framed branch. A test should check that a framed label's indent is the fixed value and not the font-dependent default. It should also check that a large-font framed counter's text rectangle fits within its geometry.